The asset generator now draws a second playable hero, c_kaelin, but that hero's set has no sounds of its own. It is a kicker with a whirlwind move, and its attacks need audio that fits. It needs three effects in its own set: the snap of a kick, a whirlwind rush, and a short shout. They should be made the same way as the system set's effects and carry clear descriptions in the manifest.

Today the synth file has makeSounds, which fills the "system" set. Its local add lambda runs tail and normalize and then adds each clip. Nothing writes sounds into a fighter's set. The fighter code is gaining an extras hook for the second hero, which adds a portrait and then calls into the synth, so I need a function that takes the Manifest and the set name and declares it in the header. The header then needs <string>. I will copy the shape of makeSounds: a local add that runs tail, normalizes to kEffectPeak and writes mono WAV bytes with wavBytes(s, 1). Keeping the level the same as the system effects keeps the mix consistent.

For the sounds, I build the kick and the whirlwind from noise. Each takes the difference of two LowPass filters, which gives a band whose cutoff sweeps. The kick rises quickly over 0.14 s. The whirlwind runs for 0.6 s in three 0.2 s phases. Each phase gets a sine-shaped swell and a rising base cutoff, so the three rushes climb. The shout is a voiced tone with three harmonics falling from 330 Hz. I track its phase in a running accumulator rather than as sin(f·t), so the pitch sweep stays smooth. Each noise source gets its own fixed seed (21, 22), so the output is deterministic. A test should check that the set gets kick.wav, whirl.wav and shout.wav, that rebuilding gives byte-identical files, and that no peak goes above kEffectPeak.